On the oldest kernels the daemon misbehaves. Under 1.2, sleep returns at once, so the update process asks for flushes back to back. Its usage, notices and -d listing should also reach the terminal whole, even where the kernel lacks writev.

Today the code prints through stdio: fprintf for usage and notices, and printf for the listing, which sits behind a setvbuf buffer so that flush_listing reports the write's own errno. It waits with plain sleep. Without nanosleep, sleep returns immediately, and nothing falls back to an older call. Output probably suffers the same way wherever the C library leans on writev. I want to drop stdio entirely. The header will declare write_pieces, which takes a null-ended array of up to four strings. It will also declare the printf-checked print_message and print_listing, a shared flush_listing, and pause_seconds next to ignore_signal.

pause_seconds tries sleep first and only falls back to the old select when errno is ENOSYS. It splits long waits into one-day parts, LONGEST_WAIT, so that 1.2's tick count fits. flush_listing says it reports a loss only the first time, so main can OR its results together. Tests should check that output arrives complete both with and without writev, that a lost listing gives a single message, and that a long pause is split correctly.